The default loader library knows nothing about 9-slice panels, scroll views or control buttons, so a CCB file that uses CCScale9Sprite, CCScrollView or CCControlButton can't be loaded out of the box. Each app has to register those loaders by hand. Fix this so the default registration covers all three, letting such layouts load without extra setup.

Right now registerDefaultCCNodeLoaders maps class names such as CCSprite, CCLabelBMFont, CCLabelTTF, CCBFile, CCMenu, CCMenuItemImage and CCParticleSystemQuad to their loaders, and nothing else. A CCB document naming any other class has no loader in the default library, so the reader probably can't build it. The loaders for CCScale9Sprite, CCScrollView and CCControlButton are being written alongside this. The scale9 loader handles the sprite frame, insets and preferred size. The control button loader maps per-state properties like "title|1", "title|2" and "title|3" to normal, highlighted and disabled. Once they exist, I include their headers and register each one under the exact class name the editor writes.

I keep it to plain registerCCNodeLoader calls in the existing list rather than a separate opt-in step, because the point is that defaults just work. The registered strings have to match the CCB class names exactly, since the lookup is by name. The CCScrollView loader header should also be checked to confirm it exists and builds. A test should load a small document containing each of the three classes through the default library. It should assert that the right node types come back, and that button titles for the highlighted and disabled states end up on the button.